The invoice request builder is the only home of our XML escaping helper: `escapeXml` is declared in the invoice header and defined in the invoice source. Other code that writes XML attribute text should not have to include invoice code just to escape `& < > " '`. This helper belongs with the shared text utilities in the `zv` namespace, next to the float formatting. Invoice XML output must stay byte-for-byte the same. The invoice module's public interface should expose only invoice things such as `tonnes` and `invoiceRequest`.

Today the invoice source defines a free function `escapeXml` at file scope, outside the anonymous namespace, and the invoice header declares it publicly. The function is a plain switch over each character. It writes `&` as `&amp;`, `<` as `&lt;`, `>` as `&gt;`, `"` as `&quot;` and `'` as `&apos;`, and copies everything else as is, byte by byte, so UTF-8 text such as the Chinese column values passes through untouched. Two places use it. One is `tradeData`, inside the anonymous namespace, for the data attribute. The other is `invoiceRequest`, for the payer name and card number, the reversed invoice's code and number, the item name, and the cash value.

Nothing here is specific to invoices. Keeping the function in the invoice interface makes it look like part of that module's contract and pulls invoice code into anything else that needs escaping. I want the one implementation to live in a `text/` header beside `format_float.h`, inside `zv`, and the invoice code to call `zv::escapeXml`. I could leave a forwarding wrapper in the invoice header, but that keeps two names for one thing and leaves the invoice header advertising a text utility. So I drop both the declaration and the definition here outright rather than alias them.

The shared version has to behave exactly like the present one: the same five replacements, in any order of appearance, with no other characters touched and multibyte UTF-8 sequences kept intact. Otherwise the invoice XML changes under us. I should also check the `name=` attribute in `tradeData`. The key is inserted without escaping today, and this move keeps it that way; it is probably a fixed field name, but I'll confirm that before assuming it. The `num` and `price` values are likewise not escaped, as before.

Anything else that calls the unqualified `escapeXml` through the invoice header will stop compiling. That probably includes tests for this module, so I need to find those callers and move them to the shared header. The build also has to pick up the new text source file. A test on the shared function should pin down each of the five escapes, a string mixing them with ordinary text, an empty string, and a UTF-8 string that comes back unchanged. The existing invoice request expectations should still pass unchanged, which shows the output did not move.